On a machine with more than one seat, a keyboard lock taken by one user grabs every keyboard on the machine, so users at other seats suddenly cannot type. A mouse at another seat also counts as a way to unlock, which means a lock can be granted, or kept, with no pointer at the locking seat. A lock should cover only the keyboards of the caller's seat and depend only on that seat's pointers. The unit tests also need to pin down what the holder is told across a heartbeat stall and that a holder flooding its descriptor cannot keep the service busy.

Today LockKeeper treats the machine as a single seat. take() accepts only the two handlers and passes keyboards() to the new KeyboardLock. keyboards() returns every node whose role is keyboard. Pointers are tracked in one m_pointers count through setPointers(), so hasPointer() and refusal() answer for the whole machine. nodeAdded() hands any new keyboard to a running lock, and the lock ends only when the last pointer anywhere goes.

On a multi-seat machine that is wrong in both directions. A lock on seat0 grabs seat1's keyboards. A seat1 mouse satisfies the pointer check for seat0, even though nobody at seat0 can reach it to click unlock. The nodes already carry a seat, so the fix belongs in the keeper. take() and refusal() take the seat. The keeper remembers m_lockedSeat and filters keyboards(seat) by it. Hot-plugged keyboards are handed over only when they match that seat. Pointers are counted per seat in a map, and hasPointer(seat) means the seat has an entry. I could keep one global count and check the seat only at take time, but then a pointer leaving another seat could end this seat's lock, or keep it alive when it should end. A per-seat count is the only form that keeps "never locked with no way to click unlock" true.

The edge cases are in the counting. When a seat's count drops to zero, its entry is erased so that contains() reports it correctly. A decrement on a seat already at zero must not underflow. The lock ends only when the seat that lost its last pointer is the locked one. pointerPresenceChanged now fires for any seat going from none to one or from one to none. That means a seat1 mouse present at startup also produces a notification, so the no-pointer test resets presenceChanges before it plugs seat0's mouse and expects exactly one change.

The callers also change. The test's take() passes "seat0", and the hasPointer() check after the combo unplug names the seat. The D-Bus side probably has to find the caller's seat, likely through logind, and pass it in. Its integration test plugs keyboard@seat1 and mouse@seat1 and expects them to be left alone, including one plugged in during the lock.

While I am in these tests I also want to pin down holder behaviour that was unchecked. Across a heartbeat stall, nothing reaches the holder before the release. It then receives 'R' when the keyboards are freed and 'L' after a beat brings the grab back. The told() helper reads with recv and MSG_DONTWAIT until the socket is empty, which is why sys/socket.h is needed.

The new flooding test makes the holder's end non-blocking and sends single bytes until the buffer is full. It then runs the loop one step at a time for about 400 ms. The expectation, per the test's comment, is about 11 ticks of 16 packets each, on top of what the socket buffers, so the number written should stay under 2,000. If reads were unbounded, the holder could push tens of thousands of bytes. The test also requires the keyboard to stay grabbed with no end reported. On the seat side, the device tests assert that another seat's keyboard is never grabbed and that another seat's mouse alone still gives NoPointer with nothing grabbed.